The report has nowhere to record a curvature unit that was fitted to the data with --unit auto, and nowhere to record the worst places found with --worst N. The JSON and CSV outputs should carry both, so that users and scripts can see how the unit was chosen and where the data is worst.

Today ReportFigures holds the header numbers, the statistics, and the optional height classes behind withClasses, and reportJson and reportCsv build their output only from those. ReportOptions is gaining unitAuto, an optional unitFit and a worst count, so the run will produce a CurvatureUnitFit and a WorstLists, but the figures the writers read cannot hold either of them yet. I am adding two std::optional members to ReportFigures, which means including curvature_unit.h and report_worst.h. An optional fits better than a bool beside a value, the way withClasses is paired with heightClasses, because "absent" simply means the option was not given.

When set, JSON puts unit_fitted, unit_values and unit_percentile inside the curvature object after the levels, and a top-level "worst" member. CSV only gets curvature_unit_fitted, because the lists have no column form. I still need to check where the figures get filled in, probably currentFigures or its caller. Tests should show that output without either option is unchanged, that a fit with fitted set to false still prints its members, and that the CSV column only appears with --unit auto.